The preview page's state reports the hub's current build number beside the session parameters. A new module is published a moment before its session is described, so the page can briefly take the old build's parameters as belonging to the new build and build wrong controls. The build in the state should always be the one its parameters describe.

Right now the Hub keeps `build`, which `PublishModule` advances, and `StateText` writes `state["build"] = build`. The page rebuilds its controls when that number changes. But `PublishModule` runs before the GL thread calls `PublishSession` with the new parameters. In between, the state pairs the new build number with the old session, and the page builds controls from stale parameters. I keep a separate `sessionBuild`, set in `PublishSession` from the current `build`, and report that in `StateText`. The state then only names a new build once its session exists.

There is a catch in `PublishSession`. It returns early when `s == session`, and a new build can describe exactly the same parameters. The early return must also require `sessionBuild == build`, or the build number would not advance when a new build describes the same parameters. A test should check four states in order: build 0 before any session, 1 after the first session, still 1 after a second module, and 2 after re-publishing an identical session.